When a geometry or node has no "name" attribute, the survey that reads on past a failure stops at the missing name and leaves out that element. Any other problems in the same element stay hidden. The survey should read on through such an element so that every blocker in it is reported.

Today TGeometry::LoadFromNode and TNode::LoadFromNode start by assigning Name from node.AttributeText("name"). When the attribute is missing, that read fails and the element is given up at once. The survey therefore records the "error" for the geometries library but nothing else about that geometry. I plan to run the name read through Attempt with the notes, as other reads seem to be handled. In a survey, the missing name then becomes a note and loading goes on with an empty Name, which links to nothing. A plain load probably still fails the same way, but I should check Attempt to be sure. I am not dropping the element: reading on is the point, so the other missing parts surface alongside the name.

In this test's scene, the unnamed geometry also has no source. The expected survey list therefore gains a "no-source" entry at the geometries line, placed after the second "error" and before "source-id". The summary line goes from 6 to 7 more notes. The "error 2, first at line 5" line stays as it is. The LoadNotes test also needs updating: its counts of geometries and nodes grow, the empty names have to be checked, and its fixture gives L a real source so that the new note does not cloud that test.